The test helper that crafts ZIP archives writes the same header run twice, once for each entry's local header and once for its central-directory record. That run covers version needed, flags, method, DOS time and date, CRC, sizes, name length and extra length. The two copies can drift apart when someone edits one and forgets the other, and a quiet mismatch would make the archive-reading tests check the wrong thing. The wanted outcome is one source for those fields, with byte-identical output.

In craft_zip, each entry's local header is written as the 0x04034b50 signature followed by ten put calls: version needed (45 for Zip64, else 20), flags 0, method 8, time 0, date 0x21, the CRC, the compressed and claimed sizes (0xffffffff in Zip64), the name length and the extra length. The central record writes 0x02014b50 and version made by 0x031e, then repeats those same ten calls. The records differ only in their prefixes and in the trailing fields the central record adds after the run. I'll pull the shared run into a local lambda, `common`, that captures by reference and writes into the string it is given. Both sites then call it right after their own prefix. A free function would have to take crc, z64, comp, e and extra as parameters for no benefit, so a lambda fits better.

The detail to watch is types. The old calls passed int literals and a ternary straight to put. In the loop over the five 2-byte values I write each one as uint64_t so the initializer list has a single element type; 45u and 20u keep the ternary unsigned. The size ternaries stay exactly as they were. A comment notes that in Zip64 only the extra field holds the real sizes. A test should confirm that the crafted archives still come out byte-identical. The existing Zip64, oversize-claim and limit tests should pass unchanged, since no field value changes.